The calculator window has no way to reach the pane sheet and template that the command-line sheet command already produces. After calculating a bend, a user has to leave the window and retype the same geometry on the command line to get a work sheet or template drawing. The window should offer this directly, through the F2 key and a right-click menu on the window's free area. It should open on the last successful calculation. If nothing has been calculated yet, or a geometric field has changed since, it should only ask the user to calculate first, so the sheet never describes a curve the fields no longer show.

At present Button1Click calls Calculate(*this) and keeps nothing. Whatever records the calculation solved are written back into the fields and then lost. The window has no shortcut and no context menu of its own, and it holds no reference to any sheet dialog. To show a sheet I need the solved records. That means calling the form of Calculate that fills a TCalcRecords and reports a TCalcOutcome, and storing the records only when the outcome is Solved. An aborted or failed calculation must leave the previous state untouched, and the existing catch blocks already handle those paths.

The risk is drift: the user edits hcedit, xcedit, bjedit, ggedit, jdedit or hdedit after a calculation, and the dialog keeps showing the old curve. I could re-run Calculate when the dialog opens. That would rewrite fields and raise errors from a menu action, so I prefer a staleness flag. Every textChanged on those six geometric fields sets solvedStale_. Calculate itself writes fields, so its writes also set the flag. That is fine because Button1Click clears the flag after Calculate returns Solved. Opening with no solved_ or with a stale flag shows kCalculateFirst through platform_->ShowInformation under the question title, and the dialog is not touched. When a dialog already exists, a successful calculation pushes the new records into it with SetCurve, so an open sheet follows the window.

The dialog is created lazily and kept in a QPointer so that if it is destroyed, the next open builds a fresh one. Its platform (files, print, clipboard) is injectable through SetSheetDialogPlatform for tests, and TDesktopSheetPlatform is the default. OpenSheetDialog shows, raises and activates the dialog, so a second F2 brings an open dialog forward instead of making another. Everything in it is wrapped in catch(...) because it runs straight from the event loop.

F2 is a window-context QShortcut. The menu uses CustomContextMenu on the form itself, so right-clicking a QLineEdit still gives the field's own edit menu. The menu deletes itself on close, and its object name makes it easy for tests to find. The header gains the optional, QPointer and forward declarations. Separately, the sheet command's local Today() helper is replaced by TemplateDate(), probably so the dialog and the command stamp templates the same way. That helper's definition and declaration still need checking.

Tests should cover these cases. F2 before any calculation shows only the message and creates no dialog. After a solved calculation, F2 opens the dialog with those records. Editing one geometric field and pressing F2 gives the message again. Recalculating clears the staleness and updates an already open dialog. A failed calculation keeps the old curve and the old staleness. The menu appears from the free area but not over a field.